Reports can now carry a path to the fault: an ordered list of events, each pointing at a place in some input, possibly in a different input from the main labels. The text renderer ignores these events. A "null is read here" warning shows only the final read, not where the null came from or which branch was taken. The events should be drawn with the report's labels, numbered in order under their source text, in whichever inputs they fall. Their number should be bounded the same way children are, so a deep path cannot flood the output.

Right now resolve_report opens an input for every label's source and every fix edit's source. It then builds each entry's sections by calling resolve_sections on the whole Report, which walks report.labels and nothing else. Path events never reach the section builder. Their inputs may not even be opened, as in a path that goes through lib.calc while the only label is in main.calc. So the first step is to add every event.source.input to out.openings before take(). Otherwise the cursor lookup would find no opening for that input.

Events need to look like labels to the section machinery: same placement, same naming, same merging of context lines. So I'd rather turn them into labels than teach resolve_sections a second kind of item. A helper in a separate model header, labels_with_path, takes the report and options.max_children and returns the labels with the path's events folded in, bounded as children are. resolve_sections then takes a plain vector of Label instead of the Report. It holds references into that vector through placed labels, so the vector has to outlive the sections. That is why it is stored on Resolved_entry as path_labels next to sections, rather than being a temporary. When the path is empty I pass report.labels directly. That leaves the no-path case unchanged and avoids a copy. The comment on resolve_sections should state the lifetime requirement.

Tests should pin down three cases: a path inside one input, a path that crosses inputs so a second input must be opened, and a path longer than max_children, to show the bound holds. Other outputs, SARIF codeFlows and LSP relatedInformation, are handled elsewhere, and the expected-range dump in the sample generator needs to record event ranges too.